Lookups can only ask registries over classic WHOIS, although many registries now answer RDAP. Users want an RDAP lookup type, `lookup --type rdap`. It should query the RDAP service for TLDs that have one and fall back to WHOIS for the rest, so that lookups keep working as registries move to RDAP.

The worker's `make(int kind)` picks a socket class from the query kind. It handles `QUERY_RANK` and `QUERY_RANK_ALTAVISTA` explicitly and falls back to a plain `DWhoIsSocket` for everything else. The task list will start tagging tasks `QUERY_RDAP`, either through the WHOIS-stage decision or, in `GetDetails`, when the stored server is an http(s) URL. Those tasks would currently land on a WHOIS socket that speaks port-43 text to a URL. So the factory needs its own case for `QUERY_RDAP` that builds a `DRdapSocket` with the same `this, m_settings` arguments as the other sockets, which also needs the new header included. I keep the dispatch in this switch, next to the rank sockets, rather than branching inside `DWhoIsSocket`. That keeps each protocol in its own class, and the pool stays a simple kind-to-socket map.

The rest happens elsewhere. The bootstrap decides per TLD whether RDAP applies, and `onTaskDone` sends RDAP responses to `applyRdapAnswer` instead of the WHOIS parser. The CLI test should pin down the routing: three `.com` names go to the RDAP fixture, `other.net` goes to WHOIS only, and the registered, not-registered and check-again verdicts come out right.